The fuzz harness for level and progress files does not follow the project's formatting style, and neither do the core and statistics sources it works with. Braces for functions and constructors sit on their own line, pointers are written with the star next to the name, and short single-statement ifs are split across two lines. Several lines also run past the column limit. The wanted outcome is that these files read the way the rest of the codebase does and pass the formatter unchanged, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

The harness changes into a scratch directory for each input. It writes the bytes as a level save under save/616162.sav and calls loadLevel. It then checks that levelFoundCount matches foundList.words.size() and does not exceed levelWords.size, that every found word is in levelWords, and that no word appears twice. After that it writes the same bytes as save/progress.dat and checks that readProgress leaves levelIndex 0 and volume 100 unless the input is exactly 40 bytes. All of that is correct. What is wrong is only the layout. Function braces sit on their own lines, pointers are declared as "const char *word", and guard ifs with a lone std::abort() take two lines. This doesn't match the style the project's formatter enforces.

I am applying the formatter's rules rather than hand-editing selected spots, because the same problems appear in the core sources and the statistics code. One consistent pass keeps everything aligned. The rules are: attach braces to function and constructor signatures, bind the star to the type, allow a short if on one line when it fits, and wrap lines that pass the limit. Under these rules the long levelFoundCount condition breaks after the "||", and the abort then stays on its own line because the whole statement no longer fits on one line. The size-and-record check does fit, so it collapses to one line. In the other files, the trailing comments on the extern declarations and Progress fields get realigned, and the long formatText and snprintf calls wrap.

The risk is a change in meaning. I have to keep every condition character for character. That covers the casts to size_t and int32_t, the comparison against levelWords.capacity, the "size != 40" test, and the inner duplicate loop whose body is a single if without braces. The nested for with an unbraced if is fine as long as I add no statements. The raw string LANGUAGE and the mkdtemp pattern stay exactly as they are.

Testing is mostly about showing nothing changed. The harness should build and run over its existing corpus with the same results. Running the formatter over these files afterwards should produce no further edits, which shows the style now holds. The core and statistics code should compile and behave as before. Since only whitespace and star placement move, comparing the preprocessed token streams before and after would confirm that no logic changed.